The graph overview table builds its labels through a local helper whose name, MakeLabel, is generic. It does not say that these labels sit in fixed table cells at a set geometry and are not sized to their text. The helper also sets its text colour by hand through the palette, repeating logic the project probably already keeps in one place. I want the helper's name and a short note to make its purpose plain. I want the colour to come from the common path, so that colouring stays consistent across widgets. The table must look and behave exactly as it does now.

Today `MakeLabel` creates a `QLabel` with the given text and parent, applies the font, and sets an explicit geometry. When the optional colour is valid, it copies the label's palette, sets `QPalette::WindowText`, and writes the palette back. `GraphOverview::BuildTable` uses it for every piece of text in the table: the "TVU and THU for Waterdepth:" caption, `lbl_GraphDepth`, the TVU and THU headers, each row name in its row colour, and the `lbl_TVU`/`lbl_THU` value cells.

There are two problems, and neither is a visible bug. First, the name says nothing about how these labels differ from a label that fits its text. Each one gets a hard-coded rectangle, most derived from `kNameLeft`, `kTvuLeft`, `kColumnLine` and the rest, with `lineHeight` as its height. Anyone reading or searching the file could easily take it for a general-purpose factory. Second, the three-line palette dance duplicates what a text-colour helper does. Keeping a private copy means a later change to how colours are applied (for example, also setting the colour for inactive or disabled states) would miss this file.

I am renaming the function to `MakeCellLabel` and adding a one-line comment that says it is a fixed cell, not sized to its text. I am also routing the colour through `SetTextColor`. I could have kept the palette code inline and only renamed. That would leave the duplication in place, which is half of the reason to touch this. I could also have made the helper compute its own size from the text. That would change the layout, which is pinned to a drawn grid, so fixed geometry has to stay.

The behaviour has to match exactly. The default `QColor()` argument is still invalid, so the `isValid()` guard still skips colouring for the value cells, and they keep the inherited palette. I need to check that `SetTextColor` sets `WindowText` the same way the old code did, and that it does not also touch other roles or install a stylesheet. A stylesheet would override the font set just before it. I also need to confirm that `SetTextColor` is declared somewhere this file already includes. If it is not, I have to add the include.

The remaining work is the call sites in `BuildTable`. Every `MakeLabel` call becomes `MakeCellLabel`, and the wrapped argument lines are re-indented to line up with the longer name. The object names, rectangles, fonts and colours stay exactly as they are, and so does the later `lbl_THU[2]->setText("xx")` tweak. I should search the rest of the file for any other use of the old name before renaming.

A test should build a `GraphOverview` and find the labels by object name: `lbl_GraphDepth`, `lbl_TVU1` onwards, and `lbl_THU1` onwards. It should assert that their geometries match the table constants. It should check that `lbl_GraphDepth` reports `kNavy` for `QPalette::WindowText`, and that each row-name label carries its row colour. It should also check that the value cells keep the default window-text colour, which pins down the behaviour of the `isValid()` guard.